Viscous runs with a coarse panelling, such as a NACA 0012 at 10 panels, print drag and lift with no hint that these are rough. Section drag shifts noticeably with panel count below about 40 panels per element. Batch runs should warn on the error stream when any element is too coarse, and stay silent otherwise.

In the problem batch path, RunProblemRequest finishes the progress display and then prints only the supersonic warning from SupersonicWarning(viscous, degrees). The boundary layers use the control points as their stations, so an element with few panels gives poor drag and nothing tells the user. A problem can have several elements with different panel counts. The one with the fewest panels decides the quality, so I take the minimum of PanelCount() over problem.elements. I start from kMaxProblemPanels so that the empty case stays harmless. The check itself belongs beside SupersonicWarning in the viscous reporting code as a function of that count, so the single-body viscous run can call it with inputs.NP.

I loop over both warning strings and print each non-empty one through PrintMessages with "warning". This keeps the existing supersonic output, now printed after the panel warning. A test should run naca0012 at 10 panels with --re 1e6 and expect "warning: 10 panels are few for the boundary layers". The 160-panel sweep should print no warning at all.